Each time the Tonight window opens from the main menu, it forgets the lists, the minimum altitude and the "Show observed" setting I used last. It comes back planning from every list with the default altitude. Anyone who always plans from, say, one list at 45° has to set all of this up again every night. The window should open on the choices last used, kept with the observing data. If those can't be read or written, it should quietly fall back to the defaults.

Right now the constructor sets the date to the current night at the site and calls refresh(). The list checkboxes in m_listBoxes, the m_minAltitude spin box and m_showObserved stay at their defaults. So a fresh window always plans from every list ("MBCHG" in the existing test). Nothing is remembered between openings because nothing is written anywhere. The store already has a velnora_meta key/value table, which is the obvious place for a small setting like this. I'd rather keep it with the data than in a separate settings file.

I'll encode the state as one string: the letters from lists(), the altitude, and "1" or "0" for observed, joined with ';'. Just before the first refresh I'll read it back, split it, and skip it unless there are exactly three parts. While setting the widgets I'll hold m_refreshing so they don't each fire a refresh. If the table is missing, a SQLite::Exception means we start from the defaults. I'll write the choices inside refresh() only after planning succeeds. That way every change is covered without hooking each widget, and a failed computation never saves a half-applied state. I'll cache the stored value in m_keptChoices and skip the write when nothing has changed, so routine refreshes don't touch the database. A failed write is swallowed, since this is only a convenience. Both paths return early when there is no m_store.

The test should set the altitude to 45 and turn on observed through the window's setters. It should then close the window, reopen it from the main menu, and check that the spin box reads 45. It should also check that the count label says "reach 45° in the dark", and that lists() comes back as the narrowed "G" from earlier in the test rather than the full set. The test needs QSpinBox included.